Severity handling in the checker is spread across several places. The text summary, the JSON summary, the text and GitHub lines, and the per-file counting each carry their own word lists or hard-coded 1–4 numbering. They can drift apart, and the count arrays are indexed by raw protocol number. The goal is one source of severity naming and ordering, used everywhere, with output unchanged.

Today summary_line keeps two local arrays, kOne and kMany, and loops an int from 1 up to min_severity. It reads c.by_severity at the protocol number and the words at s - 1. The JSON summary does the same loop through severity_word. The counting in check_file rejects anything outside 1..min_severity. Options::min_severity is a plain int defaulting to kSeverityCount, and Counts::by_severity has a spare slot 0 so it can be indexed by number. Every consumer knows the numbering, so a new format name or a reorder means touching each one.

I'll make one table, kSeverities, most severe first, holding the word, the plural, the GitHub command and the SARIF level. severities_down_to(least) returns the leading rows. summary_line then walks those rows, with by_severity indexed by rank and kSeverityCount entries. min_severity becomes an analysis::DiagnosticSeverity defaulting to Hint. Lookup by rank rather than enum value avoids assuming the enum's numbering. For a severity the table lacks, severities_down_to falls back to all rows. Tests should pin the exact summary text at each threshold, including "1 information" vs "2 information", and the JSON keys.